When the interpreter finalizes while a daemon thread is inside our JSON conversion, the thread can be ended in the middle of a caller's Python code. Examples are a dict key's __hash__ or __eq__, a __str__ used for a non-serializable object, a subclass's items(), or an int subclass's __index__. At that point our C++ frames are still on the stack. The conversion code calls these host operations directly, so a thread torn down there unwinds through our code. I want every host call in the JSON conversion that may run caller Python to stop the thread cleanly at the call instead. Separately, other modules need to get interned key strings from the same key cache that to_python uses.

The JSON bridge converts in both directions. to_py builds dicts with PyDict_SetItem, keyed from the process-wide key cache. The reverse direction calls PyObject_Str on unserializable objects, PyMapping_Items on dict subclasses, and PyLong_AsLongLongAndOverflow on ints and int keys. Each of these can run user code: a key's hash or eq, a __str__, an overridden items(), or an int subclass's conversion hook. The calls in edge/py_call.hpp already run under a ParkIfEnded, so a daemon thread that finalization ends there stops before any of our frames unwind. These raw calls do not, which makes them the gap.

The new host_ops.hpp provides parked(fn, args...). It arms a ParkIfEnded, makes the one C call, and disarms. Only raw pointers and numbers pass through it, so nothing of ours with a destructor sits between the park point and the callee. I prefer it here to the higher-level helpers such as str_of or dict_set. The code around these calls is hand-written refcount logic that already checks return codes: rc < 0, a null result, v == -1 followed by raise_if_python_error. Wrapping the raw call keeps those error paths exactly as they are and changes none of the overflow handling. One subtlety is that this file already has a local str_of(PyObject*) that returns engine text, and it would clash with the host_ops one. Keeping the parked raw call avoids that collision.

I also need to export key_str from the key cache. The cache sits in an anonymous namespace, so I close the namespace, define key_str, and reopen it. It steals the cache's new reference into an nb::str and passes through checked. Other modules that use dict_set or interned keys can then share one cache. Tests should check that conversions still round-trip correctly, including an int key that overflows, a dict subclass, and an object serialized via str. A finalization test would start a daemon thread that blocks inside a key's __eq__ at exit, and it should exit without a crash.